The editor's settings are scattered across dozens of separate globals, such as the program caption, the function-key programs, the insert strings, the recent files, the colours, fonts and word-wrap state. A settings record type already describes all of these, yet each start copies its defaults into the globals field by field. Fonts are kept only as Windows font structures. Open requests are told apart by bare numbers. I want the running settings held in one place that matches the record, fonts kept in a portable form, and open requests named by their origin. Behaviour, defaults and the INI file contents must stay exactly as they are.

Today InitSettingsState builds a fresh vorna::SettingsValues called builtIn and then copies its caption, credit lines, TextFiles, MRULists, DefaultFileName, indentXML, QuoteChar and the flags into matching globals. It empties AppF1 through AppF10 by clearing their first byte, and zeroes InsertStrings, SearchText and SearchHistory by hand. The appearance code has its own set of globals (BackgroundColor, TextColor, the two custom colour arrays, DefaultFont and SpecialFont as LOGFONTA, the two font sizes, FileTypes). SetBuiltInAppearance fills those with 13434879, 6842368, the custom colour table, the stock OEM and system fixed fonts, 120 and 195. The same defaults therefore live in two places. Any new setting needs a global, an init line and reader and writer glue.

The cleanest fix is the one the record already points to. I will make the live state a single vorna::SettingsValues instance named Settings and have every caller read and write its members. I prefer that to keeping the globals as aliases or references into the record, because two names for the same storage would hide which one is authoritative. DocumentTitle, RecentFiles, WordWrapSetting and the status-bar flags move into Settings too. The recent-file list gets its own AddRecentFile helper instead of AddToPathList with a count of 7. The core record must not depend on Windows, so fonts become a vorna::FontRecord. ToLogFont and ToFontRecord convert field by field at the boundary, and ActiveFont picks the special or default record for ApplyEditFont. The system-dependent inputs (the highlight colour and the two stock fonts) are gathered into a SettingsEnvironment, so the built-in defaults can be computed without the core calling GetSysColor or GetObjectA itself. ApplyHighlightRule keeps its behaviour but now works on Settings.BackgroundColor.

One edge case needs care. A face name may fill its field with no terminator, either in a LOGFONTA from the system or in a record read from a hostile file. CopyName copies into a buffer one byte larger, terminates it and then copies with a bound, so neither direction can run past the end. The hostile-file test already requires the special font's face name to stay within 31 characters. The caption must stay within 16, the insert string within 258, AppF1 within 259, and the window position values between 0 and 29000. All of that has to keep holding once those fields sit inside the record.

The numeric open-request codes are the other loose end. 3 for a dropped file, 7 for a reload and 8 for opening the settings file become OpenFrom::Drop, OpenFrom::Reload and OpenFrom::SettingsFile. A misplaced number then becomes a compile error instead of a silent wrong branch. Every caller of PostOpenRequest has to move over, and the receiving side probably switches on the enum. That still needs a look.

The tests should change only in how they reach the state, never in what they expect. First run still leaves the open directory at the program directory, or at the documents directory on a CD-ROM. The registry lookup still fills AppF7F8. The existing file still sets QuoteChar to '|', hides the status bar and dedupes the recent list. Saving the INI while running takes over AppF1 but not the background colour. The defaults command still restores 13434879, 6842368, TextCustomColors[1] of 16777215, the stock system fixed face name, 195, 120 and a word-wrap setting of 0. I will read face names through the record's faceName field.

Elsewhere, every module that touched the old globals has to be updated, including the search, document and tool commands. The INI reader and writer need the same update, and the font dialogs need to convert through the new helpers. Probably a few more sites turn up once the old declarations are deleted and the compiler lists them.